The tool's output masks passwords in addresses found inside its command-line arguments. It only recognises an address whose scheme and "://" are written plainly. If a character that shows nothing sits inside the scheme or the "://", the address is not found there, and its password could be printed unmasked. That address should be found and masked the way the server address reader finds it.

Today maskPasswordsOf adds each argument, and the value after "=" of a "--" option, to addressesGiven. It then uses its own regular expression, a letter followed by scheme characters and "://", to find an address starting partway through an argument, and adds the text from that point on. The server address reader elsewhere is learning to recognise an address as the eye reads it, passing over zero-width and similar marks inside the scheme or the "://". This local regex does not do that. An argument like "x=postgresql:" U+200B "//user:pw@host" would therefore get no entry starting at the address, and what is masked depends on what addressesGiven holds.

Rather than widen the regex, I'll reuse db::addressesWrittenIn from AddressPasswords.h so that both places share one definition of what counts as an address. I take the first written address and add argument.mid from its scheme position. As before, I do this only when that position is greater than zero, because an argument that starts with the address is already added whole. The QRegularExpression include goes away. A test should pass an option whose value holds a scheme broken by U+200B and check that its password does not appear in the output.